Large entries are now packed in chunks on several threads. We need to show that an archive made this way is still sound to an outside tool. The existing lhasa interop tests only cover entries written in one piece. A mistake in joining the chunks could give a stream that our own reader accepts but real LHA tools reject. Add a check that lhasa tests such an archive cleanly for both methods and at both packing extremes.

The interop tests already run lhasa over archives this library writes, one per packing level of the command. None of them builds an entry larger than one chunk with several threads asked for, though. That is exactly where the new chunked packer joins per-chunk bit streams. It carries each chunk's last bits into the next one, and lets matches reach back into earlier chunks. Our own unit tests check that the streams are the same on any number of threads and decode with our decoder. That proves self-consistency, not compatibility, so an independent decoder is the right witness.

I'll follow the pattern of the test before it. I skip when lhasa is missing and write into a TTempDir. The data is prose, program bytes and noise, about 2.7 MB in all, so it spans several chunks and still compresses rather than falling back to stored. I cover colh5 and colh7 at FastestPacking and TightestPacking, with Threads set to 4. I assert that AddBytes reports the chosen method, since stored data would test nothing. Then I check that lhasa t exits 0, names large.bin and prints no CRC complaint.